The ping-pong delay keeps its own circular buffers: two raw sample vectors, a separately stored length, two write positions, and modulo arithmetic for wrapping, reading taps and coping with a line that a later delay-time change shortens. The reverb and filter carry the same kind of hand-written state. That duplication makes the wrap and shrink handling easy to get subtly wrong in one place and not another. I want the delay built on a shared, reusable delay-line building block, with exactly the same audible output, bypass behaviour and reset behaviour it has today.

Today `DelayProcessor` owns `leftLine` and `rightLine` as plain float vectors, plus `lineLength`, `leftPosition` and `rightPosition`. `setDelayTime` sizes both lines to twice the delay in samples, skipping the work if the length is unchanged and zero-filling any growth. `step` re-wraps both positions with `%= length` every sample, because a shorter line can leave them out of range. It reads the tap at `(position + length - delay) % length`, writes the cross-fed value and advances. `reset` zero-fills both lines and rewinds the positions. `process` and `processBlock` treat a zero `lineLength` as bypass.

All of that is generic ring-buffer work that the reverb's combs and all-passes also do by hand. So I am moving the delay onto the shared delay-line type, which handles its own size, write position, tapping and pushing. The processor keeps only the ping-pong routing and the mix. I prefer this to keeping the vectors and merely tidying the modulo code, because the shrink handling and the tap arithmetic then live in one tested place. `lineLength` goes away, and the bypass checks and the clamp in `delaySamples` ask the line for its `size()` instead. The header swaps its vector include and the five members for two lines.

The edge cases are the delay line's contract, and I need to check the real type against each one. `clear()` must zero the samples and rewind the position but keep the size. If it emptied the line, `process` would fall into its memmove passthrough after a reset. `resize` is now called even when the length has not changed, so a same-size resize should probably leave the contents alone. A shrink must keep the write position valid the way the per-sample `%=` did. `tap(delay)` has to match the old indexing exactly. With `delay` equal to the size, the clamped maximum, it reads the slot about to be overwritten, and a delay of 0 reads that same slot. Sizes also change from `std::uint64_t` to `std::size_t`, so I make the `std::min<std::uint64_t>` in `delaySamples` explicit.

A test should feed an impulse into one channel and check that it appears at exactly `delaySamples()` on that channel. It should then cross to the other channel after a second delay, scaled by feedback. Further checks: after `reset` the output is silent but the effect is still processing rather than bypassed; a zero delay time passes audio through untouched; shortening the delay mid-stream never reads outside the line; and a zero-sample tap behaves as before.